The surround EQ band filter handles its active channels in chunks of at most three. With four or five channels, every sample is run through two separate filter passes. That is slower than needed on multichannel layouts. All active channels should be processed in one pass when there are up to five of them. The output and the stored filter state must stay exactly the same.

Right now SurroundEqBand::filter collects the active channel pointers into x and their state pointers into s, counting them in n. It then calls filterGroup<3> as many times as fits, followed by a group of 2 or 1 for whatever is left. For four channels that means a 3-pass plus a 1-pass, and for five a 3-pass plus a 2-pass. Each pass streams through all frames again. I'd rather dispatch on n directly with a switch over 5 down to 1, so that every count is handled by a single instantiation. The default case does nothing, so n of zero does nothing, as it does today. I need to check how large x and s are and what bounds n, because a count above five would now be silently skipped rather than filtered in chunks. I'd also like to know why the group size was capped at three in the first place, perhaps to limit register pressure.

Inside filterGroup I copy the channel pointers into a local array p before the loop. This way the compiler can keep them in registers. Even without the copy it need not reload x[k] after every float store, since under C++ aliasing rules a float store cannot modify the float* pointer table. The arithmetic and the state write-back do not change, so results should be bit-identical. A test should compare the output and the final state for 1 through 5 channels against a plain per-channel biquad reference.